Every rack in the game is drawn face up, so each player can read the others' letters. A seat's rack should be able to show only the backs of its tiles. A tile played from such a rack should stay hidden while it flies and show its face only when it lands. Without this, a shared-screen game against other people or the computer gives every player full knowledge of the other racks.

Right now the painter draws every tile from its own picture, `pismena_[n - 1]`. It does this in `PrintPismena`, in the fade of `prolinani` and in the flight of `PresunPismeno`, and it never looks at who owns the tile. `nactiPismena` loads one picture per tile and nothing for a back, so a hidden rack cannot be drawn. I'll build a back picture in `nactiPismena` from the shape of the first tile. It will be dark wood with a golden edge and a small golden mark, and I'll append it after the 97 faces, at index `kTiles`.

Next I'll add a single `obrazKamene(tile, zeSkryteho)` that picks either the face or the back, instead of repeating the owner check at each draw site. A tile shows its back when its `Vlastnik` is a seat from 1 to `kSeats` and that seat's rack is hidden. Which racks are hidden comes from a `skryty` callback supplied by the screen. If the callback is unset, every tile shows its face. The list now holds one picture more than `kTiles`, so the bound in `PrintPismena` changes from `<=` to `<` against `count()`.

A flying tile has probably changed owner already, so its owner no longer tells whether it came from a hidden rack. `PresunPismeno` therefore decides hiddenness once, from the rack of `NaTahu`, before the flight starts, and passes it in as `zeSkryteho`. The fade in `prolinani` uses the owner rule. I still need to check where the screen sets `skryty`.

Tests should check three things. A tile on a hidden rack returns the back and a board tile returns its face. An unset callback always gives faces. A tile in flight from a hidden rack shows its back until it lands.